The monotone reach search sometimes gives up before it has tried anything. When the initial step is already small relative to the current point, or small after a successful advance, the search stops and reports no reach, even though a short piece might certify. The search should only stop for short pieces after repeated halving, not before its first attempt.

In monotoneReach, the guard that breaks out when h is not greater than kShortestPiece times x sits at the top of every pass of the loop. That means a call whose starting step is already at or below that fraction of x breaks before a single piece is tried, so any stays false and the function returns none. It also means that after a successful piece, the loop can stop on the step size alone, even though nothing has failed. The rule is meant to say that shrinking further gains nothing. That only makes sense after a failure has halved h. So I move the check into the failure branch, right after h is halved and failures is incremented. The budget, the kReachFailures cap and the x != far condition still bound the loop. When x is zero the product is zero, so the guard only breaks once h is no longer positive.

A test should cover a start where h is already below kShortestPiece times x and the piece does certify. It should get a reach rather than none. Separately, the comment on shiftTo wrongly fixes the degree at 7 when it takes n, so I correct it to 0..n.